The simulator's generate command can only write a measurement file with an unbroken run of intervals. Tests that need recording gaps (a missing interval, a longer outage) have to read the generated file back, drop records by index, fix the interval count and write it again. That boilerplate is repeated across test suites and pulls file-format code into tests that should only drive programs. I want generate itself to produce files with gaps at chosen positions, several per run, reproducibly. The option is `--missing AFTER:COUNT`: leave COUNT intervals out after the first AFTER.

Today RunGenerateCommand parses options, runs the generator into a MeasurementData and writes it out with WriteMeasurementFile. ApplyOption handles --output specially and otherwise forwards "--name" options as generator settings. Nothing can remove intervals, so the tests do it by hand. They call ReadMeasurementFile, run RemoveIf with an index counter, reset job.NrInterval to the new size and write the file again. The fix is to do that same cut inside the command, after generation and before writing.

I'll keep the cut out of the generator settings. A gap belongs to the written file, not to the simulated signal, so the remaining intervals keep their generated timestamps and values. That also keeps the output the same as what the tests produce now. GenerateOptions gets a vector of (after, count) pairs, and ApplyOption handles --missing before the generic path, appending one pair each time so the option can be repeated. The value has to split at a colon and both sides must parse with ParseNumber, otherwise the error reads "--missing: '<value>' is not AFTER:COUNT". The removal numbers the generated intervals 0-based and drops index i when i >= after and i - after < count. Because i is checked first, the subtraction cannot underflow. Positions always refer to the generated sequence, so overlapping gaps combine and the order of the options doesn't matter. A gap that runs past the end just removes fewer records. NrInterval has to be recomputed from intervals.size(), just as the tests do now. The usage text needs the new option and a line explaining it.

For tests, I'll switch the timeplot test and the year-file fixture to the option and drop their MeasurementFile includes. The fixture uses gaps 100:1, 20000:500 and 40000:1. The timeplot test uses 300:1, so the first record after the gap is pinned to the expected text "2024-1-3 2:20:0.0". A malformed value such as a missing colon or a non-number should fail parsing with that message.